The main window has several rough edges. Menu items have no mnemonics and the common commands have no standard shortcuts. The camera-link status button has no accessible name. A broken CamDef.xml next to the program is reported, but start-up then carries on to the port scan. View items are enabled for dialogs that do not exist, and choosing them still writes settings. While no camera answers, each poll tries every baud rate, so the window becomes sluggish, and the exposure and temperature readouts keep stale values. The About text also runs the firmware version into the camera kind. All of these should be fixed.

buildMenu gives plain labels with no "&" to every item, so no item has a mnemonic, and nothing sets a shortcut. I'll give every item a letter that is unique within its own menu. That forces some choices: "F&actory Space" next to "&File...", "Te&st" and "Settin&gs" in View. I'll also tidy the inconsistent labels such as "UserSpace #2" and "User Space#1". Open, Save, Quit and HelpContents get the standard key sequences. The baud items need their own mnemonic strings, while kBaudLabels stays as it is for its other uses. addCommand will also add each action to the window, so its shortcut fires wherever the focus is in the window. The Run item is renamed in two places, so one helper builds "&Run <name>" for both. The status button only has a tooltip, so I'll give it an accessible name and description.

In OnInitDialog, SetDefault loads the definition. If a CamDef.xml beside the program fails to parse, LoadCamDef probably reports it through the operator, but m_doc stays empty and start-up still goes on to SelectPort. I'll return false as soon as m_doc is null. To test that, the folder searched for a definition has to be redirectable, so loadDefinition will use a settable folder and fall back to applicationDirPath when none is set. A test should write an unclosed XML file into a temporary folder, then check three things: OnInitDialog fails, the port chooser is never asked, and exactly one Inform is logged.

refreshViewMenu currently enables an item unless the camera is SDI and the row is not an SDI row. A dialog that simply has not been built, such as Strobe on the ordinary series, is therefore still enabled. Toggling it writes its shown key and flips m_allShown, even though nothing can appear. Keying the enabled state on whether s.dialog exists covers both the other-series case and the not-built case, so I'll do that instead of extending the SDI rule. toggleView and selectAll must then skip slots without a dialog. m_allShown must ignore them too, otherwise Select All would never read as checked. I'll move that calculation into one helper and use it from SetDefault as well. A test should go through every view id on both series, check which items are enabled, and confirm that commanding Strobe writes no key and leaves AllShown true.

The search is what causes the sluggishness. While m_bConnected is false, tickFrameTime calls DetectBaudRate, which loops over every detection rate, setting the rate and pinging up to twice at each one. With nothing on the line, every tick waits out all of those read time-outs. The link will expose its rate table and a single-rate probe, sharing one probeRate with DetectBaudRate. The window then tries one rate per tick, starting at the rate in use and wrapping around. When a probe and CheckConnectedCamera succeed, the index resets, and m_baudRate takes the found rate, but only when it already holds a positive rate. I'd rather not thread the search through a background worker, because the link is used synchronously from the timers.

When the camera is lost, only the frame time and the size are cleared, so the exposure and temperature readouts keep their last values. A single routine for the no-camera state will reset all four readouts. The tick path that runs while still unconnected after a failed frame read also uses it. A test should run ticks against a silent port with a fake clock, then check that each tick sits in about one probe's time-outs and that the placeholders appear.

The AboutText bug is small. trimmed() strips the leading space of " %1 %2", which glues the kind to the firmware digits. I'll trim the pair first and add a separating space only when it is non-empty.